The tooltip update call takes three separate bool arguments (show, state, clear) in a row next to the action and point. Call sites read as strings of true/false that are easy to swap without the compiler noticing. The call should name each flag at the point of use, so a mixed-up argument order cannot silently draw the wrong tooltip.

Right now Tooltips::update is a pure virtual that takes an Action, three positional bools and a CGPoint. Show brings the tooltip on screen. State picks the action's colour over the inactive colour. Clear empties the tooltip instead of drawing it. Because all three share a type, a call like update(a, true, false, true, p) gives no hint which flag is which, and a transposition still compiles. I'll bundle them into a small aggregate whose fields default to false, so callers can use designated initialisers and name only the flags they set. I prefer this to an enum or bitmask, since the implementations read single flags such as drawing.state. The struct also takes only about three bytes, so passing it by value is cheap. Every override must move to the new signature: PicturingTooltips, the forwarding wrapper that keeps the drawOver tooltips (it forwards and checks state before counting a proposal), the real engine implementation, any test fakes, and every caller. The compiler flags the overrides, so none can be missed. Tests should confirm each field reaches the implementation unchanged, and that PicturingTooltips still skips counting when state is false or the action repeats.